A sound that is loaded whole, meaning decoded up front rather than streamed, currently takes twice its decoded size in memory. The sound record keeps its own copy of the decoded PCM, and the audio output's buffer holds another copy of the same samples. For long sounds on our mixer, whose buffers live in main memory, this doubles the footprint for no benefit. The goal is for a whole sound to be held only once. Playback, duplicate buffers and reported sound lengths should behave exactly as they do today.

Today StoreWholeSound creates the buffers with a byte count only and then moves the decoded vector into r->pcmData. FillBuffers then locks the first buffer, copies the PCM into it in two parts, and unlocks it. The duplicates share those samples, so one copy fills them all. After that, pcmData stays on the record until DeleteSoundHandle clears it, and its only uses are the size, for WholeSoundLength and the test helper that reads buffers back. The decoded bytes therefore exist both in the record and in the mixer's voice.

I want the output to take ownership of the vector. AudioOutput gets a virtual that builds a buffer from moved-in samples. Its default implementation does CreateBuffer plus a lock, copy and unlock, so a device that keeps buffers elsewhere still works. The mixing output overrides it to wrap the vector in the voice's shared_ptr without copying. CreateSoundBuffers then takes a pointer to the samples instead of a byte count. The streamed caller passes nullptr. The record keeps only wholeBytes, which I capture before the move because pcm is empty afterwards. FillBuffers goes away, and with it the two log messages it wrote on lock or unlock failure.

On edge cases, an empty decode is still padded to one silent block before creation, so the mixer's size check, which requires whole blocks with at least one block, still passes. A refused creation still hits FatalError inside CreateSoundBuffers, as it did before. The mixer's create-from-bytes and create-from-vector paths should share their validation and insertion so the two cannot drift apart. Tests should check that each buffer of a whole sound reads back the decoded bytes, that duplicates see the same samples, and that the length equals wholeBytes divided by the block size.